In this header the ticket-after-coupon helper is written out in full near the top, but its explanatory comment sits further down above a bare second declaration of the same template. Readers who find the comment do not find the body, and the duplicate is confusing. The helper should exist once, next to its comment, among the sale steps. Its behaviour must stay exactly the same.

Right now TicketAfterCoupon is defined just after ReadSaleValues, with LogTicketException declared above it. Later, after RefusedSale, a comment says that a ticket following a closed coupon has its exception logged without changing the sale's result, and that it returns true only when the ticket printed whole. That comment sits over a redeclaration of the template with no body. This is legal C++, but it splits the contract from the code and makes the header read as if the body lives somewhere else. I want one definition where the comment is, because that spot groups it with the coupon and sale steps it serves. I could instead move the comment up and drop the lower declaration, but that would take the description out of the sequence it describes.

LogTicketException has to move with the body. The call inside the template takes plain non-dependent arguments, so the name is looked up where the template is defined and must be declared before it. The try/catch stays as it is: return ticket(), log std::exception by what(), log anything else as "unknown exception", and otherwise return false. I still need to check whether any inline code between the two spots uses the helper. No other file should need changes. Existing tests that throw from a ticket and expect a log entry and a false result should pass unchanged, and the header must still compile when included alone.